Today a Result exposes its value and error as plain fields. Callers can read the value after a failure and get an empty or default value with no warning. This hides bugs in code that forgets to check ok(). The wanted behaviour is for a Result to give up its value only when it holds one, and to stop loudly otherwise. Process runs also need to keep their output even when they fail, so the stderr text can still go into error messages.

In this file, Install reads skillsDir.value and skillsDir.err directly as fields. runGit reads result.value.err from platform::Run even when the run failed, and it depends on that output being there. The Result type is changing to accessor methods. The checked value() will probably go through a helper that aborts when the result holds an error, so a run that fails would now abort on that read. That is why process runs get their own type that carries both the output and the error. For a process, a failure is exactly when its stderr matters. If I squeezed it into Result, the rule that a failed Result has no value would be broken.

Here the work is mechanical. In Install, every read becomes skillsDir.error() or skillsDir.value(), and each value() read comes after the ok() check, so none can abort. In runGit, lastErrorLine reads result.output.err, so the last error line from git still ends up in the message. Other callers of Run and of Result across the project need the same edits; the clipboard and tools code are examples. A test should show that a failed git pull's message still ends with git's last stderr line. A second test should show that calling value() on a failed Result aborts.